When a fetch fails partway (lost connection, server error), the dataset closes its cursor and keeps the rows read so far. Nothing tells callers that this data is incomplete rather than fully read. Callers need a reliable way to tell a truncated result from a complete one.

Today, when a fetch in FetchAside throws, the catch block calls EndCursor, puts the rows aside and rethrows. Afterwards the dataset looks the same as one whose cursor simply reached the end: the cursor is gone and the rows are there. I want to record, at the moment of failure, whether the cursor was still open, because only then is the data cut short. Reading cursorOpen_ before EndCursor clears it is the right moment. If the cursor had already finished, a later failure does not mean missing rows. Open must reset the flag so a reopened dataset starts clean.

Other fetch paths that can throw, such as the session read-rest callback, probably need the same treatment and still need a look. The same goes for whatever accessor exposes the flag and for Close. A test should make a fetch fail midway and check that the flag is set and that the rows read so far survive. It should also check that a normal full read leaves the flag false, and that reopening clears it.